A contact whose field holds megabytes of text, such as huge notes, makes the contact card hang while it lays out all of that text. The card should show only the start of an oversized value, plus a note of how many characters are left out, so the window stays responsive.

Today Composer::read passes whatever the field callback returns straight to the card. Every label and value then gets laid out in full, so a notes field of megabytes stalls the layout. The table model runs into the same problem and cuts cells at kShownCharacters with a bare ellipsis. For the card I want the cut to say how much is hidden, so I'm adding a small helper, shown(), that keeps up to ContactCard::kShownCharacters characters. It appends "… (N more characters)". I'm putting the cut inside read rather than at each run builder, because every field on the card passes through read.

A text at or under the limit has to come back unchanged. If the last kept character is a high surrogate, I drop one more so the pair isn't split, and the count of hidden characters has to reflect that. The test should pin a notes value five characters over the limit. It should expect the first kShownCharacters characters followed by "… (5 more characters)".